Every caller of the config conversion has to build its own mutable char buffer for the output path and guess how big to make it. That covers the window's Generate thread, the tests, the fault tests, the fuzzer and the benchmark. The size math differs at each site, and the "a_" derived name is only worked out inside that buffer. I want callers to pass the input and output paths plainly, the way the window and the command line both think of them, and get the result back without any buffer handling.

Right now run_generate in the window's worker thread allocates a std::vector<char> sized to output plus input plus 3. It copies the typed output into it and passes data and size to convert_config, and that call may write the derived "a_" name back into the buffer. The other callers each size the buffer their own way: kOutputPathSize, std::max of several sizes, or output plus kOutputPathSize. That is fragile, and every site has to get the room for the prefix right.

I'll switch everything to the new run layer's tidy_config, which takes a RunRequest and works out the derived default_output_path itself. The window thread then only fills request.input and request.output from the GenerateRun and stores the outcome in run->result. That assumes result's type matches RunOutcome, which still needs a check. The completion message loop stays exactly as it is. The vector include goes away. The engine tests, fault tests, fuzzer and benchmark move over the same way. Tests should pin down that an empty output still yields the "a_" file beside the input, and that the log text is unchanged.